When a stamp request to the PAC ends in a SOAP fault, the clerk sees only the stage error and the raw fault text. It does not say which document failed or which PAC answered. It also does not warn that the PAC may have stamped the document anyway. The clerk may then capture the sale again and get a second stamp. The error should name the document and the PAC, quote the fault, and say that the next Timbrar of that document will first ask for that stamp, so it must not be captured again.

Today the text stored for a fault is the stage error, then "\r\n", then the fault's own text. Nothing tells the clerk that the request record stays behind, or that it decides what the next Timbrar does. I am building that text in one place so that every PAC tells it the same way. The form is a "\n", then "Documento <id>: <PAC> respondió con un error: <fault>", then a closing sentence about the pending stamp. The MySuite expectation for the fault case changes to that form, with a {id} placeholder that the test probably fills with the document's ID. The title stays "Error al momento de timbrar". The stamp-only client gets the same wording with its own PAC name. Solución Factible gets it too, plus an unreadable-answer variant for answers that cannot be read.

In the test where an earlier request is settled by what MySuite issued, the "edited" case marks the recorded request by inserting an attribute into FacturaInterna. That does not look like anything a clerk would do. I am replacing the sale's Total with 9999.00 instead, which is a real change to what was sent. This probably matters more to how the recorded text is compared with the current one. I also assert that a Total element is found, so the replace cannot go wrong without the test failing.